The DBF table code talks to the operating system directly: it opens, reads, writes, maps, reserves, truncates and syncs files with raw POSIX calls and builds its own errno messages. That ties it to one platform, and tests cannot swap in a different file system or inject failures. Marking a table as having a production index is worse: it reopens the .dbf through a separate stream behind the open table's back and never syncs. I want all table and index file work to go through the project's shared file-system layer, with the index flag set and made durable through the open table.

Right now DbfFile keeps a raw descriptor in fd_. Load opens it with open and checks the size with fstat, rejecting anything that is not a regular file. PRead and PWrite loop over pread and pwrite, retrying on EINTR, and PRead turns a zero-byte read into a Corruption status. Remap calls mmap and falls back to ReadRecords if that fails. ReserveForAppends uses fallocate with FALLOC_FL_KEEP_SIZE. Pack, Zap and Flush call ftruncate. Flush and Create call fsync. The registry key comes from stat's device and inode numbers. Most failures go through Fail, which appends strerror(errno). None of this can be redirected.

The fix is to hold a file object from io::CurrentFileSystem() and make every one of those calls through it: Read, Write, Size, Map/Unmap, Reserve, Truncate, Sync, plus Identity for the registry key and Remove for stale companion files. The layer returns Status values itself, so Fail goes away and errors pass through unchanged. The per-call code gets short. The EINTR loop and the short-read handling become the layer's job, so I still need to check that its Read reports end of file the way PRead used to. The same goes for the regular-file check that Load drops, which the layer's Open or Size probably has to cover.

For the index flag, the current helper opens the table file with std::fstream, ORs kTableHasIndex into byte 28 and writes it back. That file is one the open DbfFile may have mapped and is holding a pending count and date for. I would rather add a method on DbfFile that reads byte 28 with PRead, returns early if the bits are already set, and otherwise writes through PWrite. PWrite marks the table dirty, so CreateIndex then calls Flush to make the flag durable. In the same caller area, RebuildFile's remove and rename move onto the layer. After the rename it also syncs the parent folder, so the new .cdx name is durable too.

MakeWritable needs care. Once the mapping belongs to the file object, I can't swap handles and leave the old mapping in place. So I unmap, replace file_, and remap from RecordOffset(layout_.recordCount + 1) + 1 so mapped reads keep working. Remap also bumps generation_, which handles rely on. In Create, the new file is opened in Create mode inside its own scope, then written and synced, so it is closed before the memo file is created.

ReserveForAppends changes meaning slightly. Before, only ENOSPC and EDQUOT were fatal, and any other fallocate error silently turned off gatherAppends_. Now only a NotSupported status falls back to writing records one by one. Any other failure becomes an IoError saying the record cannot be added, with the layer's message. I need to make sure the layer maps "fallocate unavailable" to NotSupported, or appends on such file systems would start failing.

Tests should run against a fake file system and check that opening, appending, packing, zapping and flushing all go through it. Three more cases: a failed Reserve that is NotSupported still lets appends succeed one record at a time, while any other failure reports "cannot add a record". CreateIndex leaves kTableHasIndex set in byte 28 after the table is reopened, and running it again does not rewrite the byte. MakeWritable on a read-only, mapped table still reads existing records correctly and can append afterwards.